The "Import" actions on the "Termine" and "Zeitraum" tabs only show a "not yet available" notice. They should do the import. Choosing one should open the import dialog so the user can pick an ICS file and set the values for the new rows. The events from that file should then land in the list of the active tab. The status bar should say what happened. These values should be kept from one import to the next, so repeated imports need no re-entry. Without this, users have to type in calendar entries by hand that they already have in ICS files.

Right now `ax_ImportTermine` and `ax_ImportZeitraum` are wired to `notYetAvailable`, which only reports that ICS import is missing. The window already has the other pieces to build on. `guarded` wraps action handlers. `THourglassGuard` shows a busy cursor. `lvt` and `lvz` expose their models. `SetModified` marks the document dirty, and `setHint` writes to the status line. The import dialog and the parsing logic live in separate modules that I include, `editor/import_dialog.h` and `editor/ics_import.h`. So the main window only has to connect them.

I add one handler per action and route both through `guarded`, as the navigator and picture actions are. Each handler asks `am_Import_ICS()` for its dialog and gets a file name back. If the user confirms, it calls a shared `importICS(kind, fileName)`. The row defaults are kept as members, `importTermin_` and `importVonBis_`, and passed by reference, so the dialog can show and change them and they survive between imports. Inside `importICS` the hourglass is scoped to a block around the actual `ImportICSZeitraum` / `ImportICSTermine` call. The status hint is set only after that block ends, because the hourglass clears the hint line when it goes away. If I set the hint inside the block, the message would be wiped at once.

Edge cases. If the dialog is cancelled, nothing happens. The document is marked modified only when `result.parse.file` is `TICSFileState::Read`. A file that cannot be read then leaves the modified flag alone, but still produces a status message through `ICSImportStatus`, which gets the kind and file name. The header needs the two public handlers, the private `importICS`, and the two record members. Tests should check several things. Cancelling leaves the list and the modified flag as they were. A readable file adds rows to the right model and sets modified. An unreadable file sets a hint without setting modified. The defaults persist across two imports. The hint is still present after the hourglass ends.